The scaler simulator can only apply a fault starting with its very next answer. There is no way to have it answer normally for a while and then fail. Tests therefore cannot show a scaler that goes silent or sends garbage part-way through a bulk Read or Program. We need that case to check that the transfer stops cleanly and reports the loss once.

Today ScalerSim::setFault stores a fault and a count, and respond() applies that fault to the very next answers until the count runs out, where -1 means until it is changed. Every fault therefore begins at once. To model a scaler that fails after some good exchanges, I want setFault to take a third argument, `after`, defaulting to 0 so existing callers keep their behaviour. A new member, m_faultAfter, counts down the answers that should still go out untouched. In respond(), while m_faultAfter is above zero I decrement it and leave f as None. Only after that do the existing count rules apply. I clamp negative values with qMax(0, after) so a stray negative cannot mean "never".

The alternative is to have tests count exchanges in their handlers and switch the fault on at the right moment. That is fragile, and it couples each test to the simulator's internals. Keeping the delay inside the simulator means every test expresses it the same way. The header comment needs to say what `after` means. Tests should pin down three things. First, exactly `after` answers arrive intact. Then `count` answers are faulted, or every answer from then on when the count is -1. Finally, answers go out normally again once a positive count is used up.